In the demo shop, opening a category kind shows nothing to choose, because each kind comes back with an empty subcategory list. The app lists a kind's subcategories before its items, so the user can never reach them. Each kind should lead through to its items.

In shopRoutes, for each kind row under a root category, I build a child with category_id, category_name, category_image from media("pictures/category-<id>.jpg"), designer_featured set to 0, and an empty sub_category array. The app screen probably shows a kind's sub_category entries first and only reaches items from one of them. An empty array leaves a dead end, and the demo data has no real third level to fill it with. The simplest fix that fits the data is to have each kind list itself as its only subcategory, with the same id, name and image. Tapping it then opens the list of the kind's items under that same id.

I build that entry as a Json kind from the same values, and I leave the outer child's other fields as they are. The other part of the work is on the app side. AddItemsVC switches from a plain CollapsibleTableViewController to an AllItemsVC, which probably handles this layout. That still needs a look. A test should check that every kind has exactly one sub_category entry, and that its id, name and image match the kind's own.